When a background job needs a clock's communication password, the prompt has to appear on the window thread, and the typed number must reach the job. There is no test covering this path, so a regression in dispatching the prompt or returning the answer would go unnoticed. Also, the prompt text wraps awkwardly for clock names of ordinary length. The prompt should fit on one line for usual names, and a test should prove the password round trip works.

Jobs reach the UI through dispatchCall, and JobWindow offers askCommPassword, which shows a PasswordDialog and returns an optional uint32. The working-dialog tests already check that dispatched work runs on the window thread, but nothing exercises a modal prompt opened from a job. A modal dialog inside the job dialog is the tricky case. The worker has to block until the answer comes, and the test cannot drive the prompt synchronously, because runJobDialog owns the event loop. So I'll use a QTimer that polls QApplication::activeModalWidget. Once it finds a PasswordDialog, it fills the "password" line edit and clicks OK. I mark the dialog with a "typed" property so the timer never re-enters while the click is being handled. The job spins on an atomic done flag, so it finishes only after the answer is set.

The test should pin down two things: the job still returns kResultSuccess, and the answer equals 87654321. That makes the digit string parse to the number and not to some other value. The test needs QLineEdit and the password dialog header. Separately, in the dialog I give the promptText label a minimum width of 360, so a clock name of usual length stays on one line. Very long names will probably still wrap, and that is acceptable.